After an edit near the start of a large file with many search matches, updating the match list is slow. Every match after the edit has to shift by the edit's length, and today that loop over possibly a million ranges is not tight. Editing should stay responsive.

In TextMatcher::findAllAfterEdit, the matches from keptFrom to the end of `before` are shifted by `delta` with `before[i].location += delta`. Here `before` is a QList. Indexing it through the non-const operator[] checks on every access whether the data is shared and may need detaching. With an edit near the top of a big file, that per-element check sits inside a loop over up to a million ranges. The compiler cannot hoist it out, so the loop never becomes a simple pass over memory.

My fix is to call before.data() once, which does any detach a single time. I then walk a raw MatchRange pointer and cache size() in the loop header. I also skip the whole loop when delta is zero, because then nothing moves and there is no reason to touch the list.

The later std::copy into before.begin() + replacedFrom is unchanged. When delta is zero, the list can stay shared up to that point, and begin() probably detaches it there anyway.

Behaviour must not change. A test should check that the shifted locations are unchanged for positive, negative and zero deltas, and also when keptFrom equals before.size().